Two test files that hand-build binary records each carry their own copy of the code that writes a plain material block. One is used for 3D text records and one for model records. The copies are identical except for which name they write. Any future change to the material byte layout would have to be made in both places. There should be one shared way to emit a plain material that both tests use.

In this test, the local AppendMaterial writes a fixed name field "材質". It then writes the diffuse colour twice, once as ambient and once as diffuse, followed by a constant specular/emissive float block and a run of ints and floats. When shortForm is false it appends a trailing Int, two Floats and an Int. The model-record test has a byte-for-byte copy of this function. The only difference there is that it writes material.name instead of the fixed string. Because the two copies share a layout but live apart, they can silently drift apart.

I'll pull the body into a shared helper, AppendPlainMaterial, in a new header, PlainMaterialBytes.h. It takes the sink, the name, the diffuse colour and the short-form flag. Both tests then include it. I'm passing the name and colour rather than the whole MaterialSpec because the two tests each define their own MaterialSpec inside their own test files, and those may not match. This test passes "材質" as the name and the model test passes material.name, so each file keeps writing exactly what it wrote before. The main risk is the header's exact byte order, especially the short-form tail. The existing record-parsing tests in both files, covering both full and short material forms, should still pass without changes, and that confirms the bytes are unchanged. No new test is needed.